When a signal arrives before anything is posted, korrin-alert prints a bare message on standard error and exits 128+N. Under --json, though, a script gets nothing on standard output. It should get the same one-line JSON error object that bad-usage refusals give, carrying the real exit status, so scripts can always parse one result.

Today `refuse` writes the problem to standard error and, when `json` is set, prints an object with "error" and "status" to standard output. Both the status field and the return value are hard-wired to `kBadUsage`. The early-signal check in `run` bypasses it. It writes its own "interrupted by … before anything was posted" line to standard error and returns 128 plus the caught signal, so a --json caller sees an empty standard output on that path. That path's status is not `kBadUsage`, which is probably why it never used `refuse`.

I'll give `refuse` a status parameter that defaults to `kBadUsage`. That way every existing caller keeps its behaviour, and the function puts the same number in the JSON and in the return. The signal path then calls it with an empty hint and 128 + signal. I'll also read `SignalCatcher::caught()` once into a local rather than three times, so the name and the status come from the same value. A test should send a signal before posting under --json. It should check for one JSON line whose "status" is 128+N and matches the exit code, and that plain-text output is unchanged.